Checking a listing holds every problem it finds in memory and prints them all only once the whole listing has been read. A listing with very many problems therefore uses memory without limit, and nothing is reported until the end. If the read fails partway, the problems found so far are never shown. Problems should appear as they are found, in line order and after the standard output that came before them. Memory should stay bounded however many problems there are.

Today RunCheck builds a ListingNotes with kAll, lets CheckBook fill it, and afterwards flushes the console and prints notes.Lines(...) to stderr, followed by the summary. Every note sits in the vector until then. On a read error it returns before printing the notes, so the notes found so far are lost. I don't want to fix the memory by capping with kShownPerKind, because check's job is to report every problem. Instead ListingNotes gets a writer mode. It can't write each note the instant it arrives, because within one line the warnings come out sorted by column with the error last. So it holds a single line's notes and writes them when a note for a later line arrives. A warning about line 0 goes out at once. A line's held warnings are capped, and any beyond that are counted as omitted. Errors are always kept.

In RunCheck the writer flushes the console before each message, so stderr lines stay in order with stdout. I compute the stderr display name once and let the lambda capture it by reference. notes.Flush() must run before the error branch, so held notes still go out when a read fails. After the console flush, only the "N more" lines remain to print, through OmittedLines. DropFrom can't recall notes already written, so its comment needs to say so. Tests should pin down line-by-line ordering, the per-line bound, and that a compile's written notes match the kept Lines().